The DES test file has its own private ErrorOf helper. It checks that a call raises one of our errors and returns the code. The upcoming hexadecimal-text cipher tests need exactly the same check, and copying it again would leave two versions that can drift apart. Every test file should share one ErrorOf with identical behaviour, and the long OpenSSL comparison line in the KeyNumber test should be rewrapped.

Right now the DES tests define a template ErrorOf in their anonymous namespace. It runs the callable and catches Error. It expects the code's category to be our error_category and returns the value cast to errc. If nothing is thrown, it adds a failure with "no error raised" and returns a default errc. The new text-cipher tests call ErrorOf in the same way, for example for the out_of_range and overflow length limits. Keeping a local copy in each file invites drift, so the helper should live once in the test support directory, next to openssl_des.h and vector_file.h.

I'll delete the local template and include tests/support/error_of.h instead. That header has to keep the same signature and namespace so that every call site in this file compiles unchanged. It also needs the category check and the no-throw failure. Otherwise the existing assertions get weaker without anyone noticing. No test behaviour should change here. The existing DES error-case tests passing against the shared helper is enough proof. While I'm in the file, I'll rewrap the long EXPECT_EQ comparing against OpenSslDes in KeyNumber so it fits the line width. That is formatting only.